The fault-injection test that breaks every I/O call of every writer is heavier than it needs to be. It keeps a per-kind record with a separate "interruptible" flag, a struct around the shim's counts, and a tally of failed and succeeded runs that nothing checks. It also records test properties that nothing reads. This makes it harder to read and to extend when the shim changes. I want the same coverage, still trying every listed error on every call of each kind, but with much plainer bookkeeping and a shorter summary line.

Today each entry of kKinds holds a name, a list of errnos, and an _Interruptible flag. The main loop tries every errno for each call number, and then tries EINTR as well when the flag is set. Only rename has the flag false. That flag just restates the shim's own rule that EINTR is given only to calls a signal can interrupt. So it is simpler to put "EINTR" straight into the error lists of open, read, write and fsync and leave it out of rename. A pair of a name and a vector is then enough, and the loop becomes a structured binding with one nested loop. The order of the runs stays the same, because EINTR goes last in each list, just where the extra call used to put it.

The Counts struct wraps a map of calls and a bool _Injected. The shim's count file is only lines of "KIND COUNT" plus an "injected ..." line, so a plain map from string to long covers it. I can store "injected" as 1 and skip the rest of that line. Check then asks counts.count("injected"). In the clean run nothing is injected, so the ASSERT that the map holds exactly 5 entries still works. One small difference: if a number fails to parse, the map now gets the key with 0, where before it got nothing. That only matters for a broken count file, and the size assertion would still catch a missing kind.

The tally's _Failed and _Succeeded are printed and never asserted. The two RecordProperty calls feed nothing I depend on. I'll keep _Injected and _OldKept and print one line with those two. Any report tooling that reads FaultsInjected or RunsWithOldTargetIntact from the XML output would lose them, so that is worth a look first.

In Check, the "report with status 0" test currently sits before the branch as an ADD_FAILURE guarded by status 0, not EINTR, a non-empty error stream, and a clean run with an empty one. Inside the status-0-or-EINTR branch I can state the same thing as EXPECT_TRUE(eintr || r._Err.empty() || !_Clean._Err.empty()). When the status is 0 it is the same condition, negated. When EINTR gives a nonzero status, the eintr term passes it and the status EXPECT already fails, just as before. So the check keeps its meaning and now sits with the other success-path expectations.

In setup, the runner makes the target's parent directories and then writes kOld. I mean to rely on WriteFile making the directories above the file. I'll note that beside the call, but I still need to confirm in the test helpers that WriteFile really does this. If it does not, rows whose target sits in a subdirectory would fail at setup.

Nothing else in the file should need to change. The shim's kind names and its EINTR rule must stay as they are, and the shim's header comment should still say that only interruptible calls get EINTR. The test itself pins the behavior down. Every listed error on every sampled call of every kind must give status 0 with the clean output and files, or else a failing run that names a file and keeps the old target. EINTR runs must always end in status 0 with the clean run's bytes.